This benchmark file no longer builds. VideoDisplay has moved out of the ui folder into session, and VideoDecoder's Acceleration values are now spelled in PascalCase (Automatic, Software). The file has to follow the project's current layout and naming so that the latency benchmark compiles and runs again.

This file includes "ui/VideoDisplay.h", but the display now lives in session alongside FrameMailbox, so the include path has to become "session/VideoDisplay.h". In floorOf, the software reference decoder is still built with VideoDecoder::Acceleration::software. The enum now reads Automatic and Software, so that becomes Acceleration::Software. Software is still the right choice there, because the floor measurement needs the plain libavcodec path and not VAAPI. These are mechanical fixes. The tests, the microbenchmarks and the other users of VideoDisplay are updated in the same sweep.

While I'm in here, the above lambda in measureSize names its second parameter floor. That name reads like the floor function, and it can trip naming or shadowing lint, so I rename it base. Nothing else in the lambda changes: it still subtracts percentile(base, p) from percentile(values, p). No behaviour changes anywhere in this file. The test that matters is that the benchmark compiles, links and produces the same table as before. It probably also needs a quick check for any remaining lowercase LossPolicy or Acceleration spellings in this file.